The test that checks a silent board still gets the guard release marks the board silent before anything has touched the bus. A real short read only happens on a channel that is already set up. The test should follow that real order, so it checks the guard release in a state the board can actually be in.

SilentBoardStillGetsTheGuardRelease seeds the control register with 0x40 and opens a BusAction. It then calls NoteBoardSilent at once. The comment there says "as after a read that came back short", yet no read happens first. The pages now read straight through DevicePort's Read8 instead of a separate try-read helper, so a session probably always does at least one good read before any read can come back short. A silent mark on a channel that was never set up is a state the app does not reach. Whatever the port does in that state is probably not what this test means to check.

I would rather make the test do that first read than change NoteBoardSilent or the port to handle an unused channel. So the test reads kRegSeconds into a local byte before marking the board silent. I use ASSERT_TRUE on that read, because a failure there means the set-up is broken and the later checks would say nothing useful. The test then still checks that an ordinary Write8 is refused and that WriteAlways to kRegControl still goes out.